On the hub, the white "References" caption is hard to read on its yellow bar. This is worst under the mouse, when the top of the bar is lightest. Every hub tile's caption should stand out clearly from its bar in any state, at least 3:1 contrast as for large bold text.

The hub tiles are listed in hubTiles, top to bottom. Each has a colour that PictureTile paints as a gradient. The top of the bar is the colour lightened by topLighter, and under the mouse it is lightened again by hoverLighter. The white caption sits on that gradient, so the lightest fill is what decides contrast, and lightestFill() now exposes it. The References tile uses 0xd9a400, a bright amber. Once lightened, white on it falls well short of 3:1. The fix that fits the table is to darken that entry to 0x9c7600, which keeps the same hue, rather than switching its text to black or reducing the hover lightening for every tile.

I'll add a comment on the table saying each colour must keep white letters at 3:1 against the lightest part of the bar, so later colour choices respect it. A test should go through every hub tile, take lightestFill(), compute the contrast ratio against white, and require at least 3:1. That catches this tile and any future colour change. The other five tile colours probably pass already, but that test is what will confirm it.